The alarm-linkage rule classes hand raw owning pointers around. Clone returns a bare pointer that the caller must remember to delete. PutSource silently takes ownership of whatever it is given. Callers and tests end up with manual deletes, and it is easy to leak a copy or free one twice. Re-keying a source that the configuration already holds also means "putting" it again, which blurs ownership.

I want ownership of rules, sources and copies to be explicit in the types. Freeing should happen automatically, and moving a held source to a new key should be its own clear operation.

Today CAlarmLinkSource keeps its rules in a map from alarm type to raw CAlarmTypeLinkage pointers. CAlarmLinkConfig keeps its sources in a map from key string to raw CAlarmLinkSource pointers. Each destructor walks its map and deletes the entries: ~CAlarmLinkSource calls ClearTypeLinkages, and ~CAlarmLinkConfig calls ClearSources. AddTypeLinkage news a rule, deletes whatever sat in the slot and stores the new one. RemoveTypeLinkage finds, deletes and erases. All three Clone methods return a new'd pointer. PutSource takes a raw pointer and assumes ownership passes, so callers such as the alarm source list build a source, clone it, and hand both off with nothing in the types saying who frees what.

I'll make the maps hold std::unique_ptr, so the source owns its rules and the configuration owns its sources. With that, the hand-written destructors can become defaulted. ClearTypeLinkages reduces to clearing the map, and RemoveTypeLinkage becomes an erase whose count decides between 0 and -1. FindTypeLinkage, FindSource and the cursor walk return .get(), so the non-owning raw pointer accessors keep their signatures. Clone returns std::unique_ptr, built with make_unique. TypeLinkages() now exposes the unique_ptr map by const reference, so any code iterating it with ->second as a raw pointer probably needs a look.

The awkward case is PutSource. The existing test re-keys a held source with SetKey and then calls PutSource on that same pointer to move it to its new key. With a unique_ptr parameter, that call would mean wrapping an already-owned object a second time. Rather than making PutSource detect that, I'll split the job. PutSource takes a std::unique_ptr and stores it under the source's own key, freeing any other source held there. It returns the stored raw pointer, or null when given null, so callers keep a handle after moving. A separate RefileSource takes a raw pointer to a source the configuration already holds and moves it to the key its fields now give, freeing any other source held under that key. Since the old key is no longer derivable from the object, RefileSource has to find the entry by pointer identity, extract it, and store it again. If the pointer is not held, it does nothing.

Edge cases matter here. Refiling a source that already sits under its correct key must leave exactly one entry and not free it. Refiling must not free the refiled source when it displaces an entry under the target key. A stranger's pointer must not be adopted. The cursor stays a key string, so removals and refiles cannot leave it dangling.

Callers change with this. The alarm source list moves both its working and published copies in. Rules::Published in the tests returns a unique_ptr copy, and the findLinkage service in the handle test returns a unique_ptr. ALARM_LINK_EVENT's pLinkage is now a shared pointer to a const rule, so CAlarmVideoDlg can keep the event's pointer for its queued call instead of cloning. The test's manual delete of event.pLinkage goes away.

The config test should pin down several things. PutSource returns the pointer that FindSource then yields. After SetKey and RefileSource the keys are exactly "13:0:0", and a second refile changes nothing. FindSource(13, 0, 0) is still the same object. Refiling a stack-allocated stranger leaves the keys untouched.